If the technician closes the main discovery window while the assign-addresses dialog is open, the window closes at once, even in the middle of changing a recorder. Closing during a run should ask first. If the technician confirms, the recorder being changed should finish and the rest be skipped. The window should close only after the results have been read and the dialog closed.

Right now `DiscoveryDialog::onClose` only checks `m_busy`. Otherwise it calls `TemplateDialog::onClose` straight away. That ignores the `AssignAddressesDialog` that `assignAddresses` runs modally on its own stack through `doModal`. Tearing the window down under that nested loop probably drops the run and its result table, and a recorder could be cut off mid-change. I don't want to close the child dialog from inside `onClose` either, because the technician needs to see which recorders changed and which were stopped. So I'll keep a pointer `m_assigning`, valid only while `doModal` runs. While it is set, a close does two things. If a run is in progress, it first asks with `kCloseWhileAssigningText`, and that text must be public because the test compares against it. Then it sets `m_closeAfterAssigning`. After `doModal` returns, `std::exchange` reads and clears the flag and performs the real close. If the answer is no, nothing changes. If the run has already ended, the close is just deferred, with no question.

To stop after the current recorder, `AssignAddressesDialog` needs a public `stopAfterCurrent` that does what the Stop button does. The Stop command should call it too, so the two paths don't drift apart. A test should cover a run over two recorders with close answered No and then Yes. The window must stay visible through both. The prompt must appear twice. The results must be the login failure and then "not sent: stopped". Only one login may be sent. The window should hide only after the dialog is cancelled.